Map edits are not all-or-nothing, and callers cannot reliably tell when they fail. Deleting a map ignores whether its recursive walk (calibration points, POIs, sub-maps) succeeded and returns only the result of the final commit. Creating a map runs without any grouping of its writes. Reordering a map writes several siblings with no grouping and returns nothing, so a caller cannot tell a refused or failed move from a successful one. Each of these should land whole or leave the database unchanged, and should return a result the UI can act on.

Today `kwnDeleteMap` opens a `kwnDBOperation_C`, calls `deleteMap`, throws away its boolean, and returns `operation.Commit()`. That only works because the old operation kept a journal and refused every write after the first failure. A walk that ignored its results could therefore not leave half a deletion behind, and Commit would report the failure. `kwnNewMap` creates and saves a map with no grouping around it. `kwnMoveMap` returns void. It rewrites sibling order through `kwnPlaceAmongSiblings`, which probably saves several maps, and none of that is grouped either.

The database header is dropping `kwnDBOperation_C` and its journal in favour of a change object. That object has an explicit `Begin` that can fail, and the database only records a non-owning pointer to the outermost change under way. Every write joins one transaction, or a savepoint inside a transaction opened earlier. I can no longer count on later writes being refused after a failure. So the walks have to stop at the first failed write and say so. `deleteMap` already returns false at the first failed `kwnDeleteObj` or `kwnSaveObj`, so its comment only needs to state that plainly. The caller is what must change.

In `kwnDeleteMap` I begin a change, return false if `Begin` fails, and return `deleteMap(...) && change.Commit()`. A failed walk then never commits, and the uncommitted change is dropped. I still need to confirm that the new class rolls back an uncommitted change when it is destroyed, the way the old operation did. I considered committing regardless and letting Commit discover the failure, but that relies on exactly the bookkeeping that is going away. `kwnNewMap` gets the same treatment: it begins a change before counting the top-level maps, returns nullptr if `Begin` fails or the record cannot be created, and returns the map only if the commit lands. `kwnMoveMap` becomes bool. Its existing rejections (map equal to after, after in another database or under another parent) now return false before any change begins. The sibling rewrite then runs inside a change and returns the commit result.

Edge cases: the visited set in `deleteMap` still guards against a map that names itself or a descendant as its parent, and it still returns true for a map already visited, already deleted, or global. The global map is still refused at the top level. A map edit called from inside a larger change should join it as a savepoint rather than commit independently. I need to check that a nested `Commit` behaves that way in the new class.

Other things have to move with this. The header declaration of `kwnMoveMap` changes to bool, and its callers need a look so they use the result. The `kwnDeleteMap` doc comment drops its reference to the old operation class. The POI and type deletion paths go through the same conversion: `kwnDeletePoi` gets its own change instead of forwarding to the batch function, annotation deletion stops at its first failure, and `deleteOneType` becomes bool.

A test should inject a write failure partway through deleting a map that has calibration points, POIs and a sub-map. It should pin down that `kwnDeleteMap` returns false and that both the file and memory match their state before the call. A second test should make a sibling save fail during a move, expect false, and expect the original order. Further cases: `kwnMoveMap(map, map)` and a cross-parent `after` both return false and write nothing. A parent cycle read from the file still terminates.